The media tree model can only fill its folder nodes by listing folders itself through the file system's cache, and outside callers have no way to ask it to fill a folder. A media scan already delivers every file it finds as a full path, but those results cannot be put into the tree, so the same folders would have to be listed a second time. The model should build a top folder's subfolders from a scan's found files and record each file under its folder. Callers should also be able to fill a folder down a given depth.

Right now the model fills nodes in one way only. The private FillNode reads the node's path through IxFileSystem and fills the node down a given depth. It is called from AddTopFolder when the folder exists, from CheckStorages when a storage comes back, and from ApplyChange when a top folder changes or a child folder is added. Nothing outside the class can call it. Nothing takes a ready-made list of files, so a scan's results have no way into the tree except by listing the folders all over again.

I'll make this routine public and rename it FillFolder, since that says better what it does, and update its calls in AddTopFolder, CheckStorages and ApplyChange. For scan results I'll add a separate routine rather than routing them through ApplyChange with added-folder changes. That path appends a child and then lists it from the file system, which is exactly the second listing I want to avoid. The new routine takes the top node, the scan's path array and a starting index. It returns how many paths it took, so a caller can feed a growing array in pieces.

For each path I check that it starts with the node's path, ignoring case, and that a backslash follows. That second check keeps a sibling such as a folder whose name merely begins with the top's name from being taken. Paths that fail are skipped, not counted. NamePart gives the file name, and the folder part is everything before the separator ahead of it. The scan delivers each folder's files together, so I keep the last folder string and its node. When the next path has the same folder part, compared without case and by length, I reuse the node and skip the walk.

Otherwise I walk down from the top one component at a time. I skip runs of backslashes, find each child with FindChild, and append it with AppendChild when it is missing. AppendChild can return null when memory runs out, and then the path is skipped. A file directly in the top folder has a folder part the same length as the top path, so the walk does nothing and the top node takes it. Each name is added to the folder's m_arrFiles. When AddText succeeds the folder gets IXFN_FILLED and the count goes up. A null node answers 0. A path ending in a backslash probably yields an empty name, and whether AddText refuses duplicates still needs a look.

The routine sends no notifications, unlike CheckStorages and ApplyChange, which send MTN_SCANNED after refilling a top folder. Whoever drives the scan probably needs to notify once a batch is in, and I need to check that caller. The header also needs the public declarations and comments, and the old private one has to go.

A test should pin down these cases: paths under the top create nested folders, and their names land in the right file lists. A same-prefix sibling and an unrelated path are skipped and not counted. Case differences between the top and the paths still match. Files at the top level go onto the top node. Starting from a nonzero first index ignores earlier paths. Returning to a folder seen before, after another folder, finds the existing child instead of making a duplicate. The returned count equals the number of names added.